Using the main window from the keyboard misbehaves in several ways. Tabbing through the file list picks a file: it replaces the name just typed for saving, and "OK" can then write over another vocabulary file. Enter on a focused button does nothing, so after "Auflösen" the user cannot press Enter on "Abfrage" for the next pair. Tabbing into a text box shows the end of a long word instead of its start. Holding Enter a little too long after a right answer scores the empty box as wrong. Keyboard use should match what users know from the desktop.

Today the file list reports a choice through `currentRowChanged`: whenever the current row moves and the window is not in its display state (`m_zeigt`), it raises `File1_Click`. Tabbing into the list is enough to set a current row, so focus alone counts as a choice. The row's name then replaces what the user typed into the name box. If they tab on to "OK", they save over that file. The handler should fire only when an item is really selected. I will switch to `itemSelectionChanged` and check that the current item exists and `isSelected()`. A click or arrow key still selects, but focus only points at a row. Enter on the list must still load the file the list points at, even if nothing is selected yet. So the key filter selects the current item first and then raises `Datei_Click`, and it tests `currentItem()` instead of `currentRow() >= 0`.

Buttons are built with `setAutoDefault(false)` so that no button becomes the window's default. As a side effect, Enter on a focused button does nothing. I will not turn auto-default back on, because then some button would swallow Enter meant for the text boxes. Instead the buttons go through the window's event filter. A plain Enter, with the keypad modifier masked out and no other modifiers, clicks the focused button. Ctrl+Enter keeps going to the window's shortcut. An auto-repeated Enter is ignored so that holding the key does not click over and over.

When Tab, Backtab or a shortcut brings the focus into a line edit, Qt probably selects all the text with the cursor at the end. That scrolls a long word to its end. My plan is to catch `FocusIn` in the same filter, before the line edit sees it. If the box has no selection yet, I select from the end back to the start with `setSelection(laenge, -laenge)`. The whole text is still selected, but the cursor sits at position 0, so the view shows the word's start. I expect the line edit to keep a selection that already exists rather than select again, but that still needs checking on the Qt version in use. The text boxes in `m_textfelder` therefore need `installEventFilter(this)`. A focus gained by mouse click is left alone.

Holding Enter in `m_text2` sends auto-repeat key presses. Each one goes to `Text2_KeyDown` as a new answer. After a right answer the box is empty, so the repeats score it as wrong, or skip to the next pair. In `m_text2`, an auto-repeated Enter should therefore not reach the trainer. I return false and do not raise the event. Other repeated keys, such as letters, must still pass through.

Two edge cases need care. First, the button branch comes before the `m_file1` and `m_text2` branches in the filter; since it keys on the object's type, those are not affected. Second, the `FocusIn` branch must return early, so that a focus event is never cast to a key event. The trainer has related fixes of its own, such as hiding the names panel after loading and guarding `Löschen_Click`. Those belong with the trainer and not in this window code.

The tests should pin down the following. After a right answer, several repeated Enter events leave "Falsch" at 0 and ask no new pair, while one new press does ask it. While entering pairs, a held Enter stores the pair only once. Tabbing from the typed name to `File1` keeps the name, and saving does not touch the other file, while Enter on the focused list still loads the first file. Tabbing into `Text1` and `Text2` shows the start of a long word, also after the focus moves on.